Saving the layout file goes through a full in-memory JSON document that is built from the pages and items and then serialised. For large layouts this costs time and memory on every save. Saving should write the same output, byte for byte, without building that intermediate document first. Existing files, diffs and tests depend on the current formatting: sorted keys, pretty printing, number forms, the empty-array layout and both date encodings. Nothing about the output may change, and there should be a test that proves it.

Today TilioData::encode calls toJson(dates) and passes the resulting nlohmann::json tree to JsonWriter::write. Every item becomes a heap-allocated object with string keys, and the writer then sorts those keys and walks the tree. For a layout with hundreds or thousands of items, most of that work is wasted. I want encoding to stream straight into a string. Each LaunchItem and LaunchPage emits its members in ascending key order by hand, and a streaming writer shares the writer's number formatting and pretty-printing rules. I plan to move appendNumber onto that stream so both paths produce identical number text. I am not trying to speed up JsonWriter itself, because the tree allocation is the real cost.

The risk is drift: a hand-ordered writeJson can disagree with toJson on key order, on optional fields, or on the date form. So this test file should compare the two outputs directly. I build items across all 128 combinations of a bitmask. The mask turns on bundleIdentifier, bundleName, and localizedDisplayNames, which can be present but empty or have two names. It also turns on applicationCategory and version, and a group made of customDisplayName with a quote and newline, a negative fractional lastOpenedAt, and parentID.

I check encode against JsonWriter::write(toJson) in both the secondsSinceReferenceDate and iso8601 forms. The data also includes an empty page with a negative index. Then I decode the streamed text. Full equality only holds for seconds, since iso8601 probably loses sub-second precision. Finally I pin the exact text for an empty TilioData, which exercises the empty-array formatting.